A chart's `legends` entries are never laid out in the chart's `legendZone` when the chart is bound, so legends configured on a chart (for example, one square-bulleted entry per series in a gallery chart) never appear. DataBind should place them so that charts can show a series key.

Today `DataBind()` clears what the previous bind built, fills the background, places the title and plot area, scans values for the range, runs the drawer for `chartType`, adds the plot area and installs the tap recognizer. Nothing in that sequence looks at `legends`, `legendZone` or `legendsInterpositions`. The gallery helper now fills those and expects the chart to lay the entries out in a row inside a plain-layout zone of a given frame. I want the bind to do that, not each caller, because it already owns building and clearing everything under the view. That way a rebind also clears old legend views instead of stacking them. The docs have to list the new step.

I'll put the legend step after the plot area is added and before the tap recognizer. Since an NSException ends the bind quietly and keeps the steps already done, a failure while laying out legends will leave the plot in place but skip the recognizer. That ordering needs a look. If `legends` is empty, the step should add nothing.

Tests should check four things. Each legend's label and bullet ends up inside the `legendZone` frame, in order along a row when the interposition is row. Rebinding does not duplicate the legend views. A chart with no legends binds as before.